The array simulator is more predictable than a real array in two ways that hide client bugs. A deleted snapshot disappears at once, but a real array keeps listing it in a delete state for a while. A built-in group such as "Administrators", sent as a GROUP or with no type, keeps that type, but the real array stores it as an ALIAS. I want an array to be able to keep showing a deleted snapshot, in a delete-pending state, for a set number of list calls before it goes. Deleting a snapshot that is already being deleted should be accepted, and built-in groups should be stored as ALIAS, so client code is tested against what the array really answers.

Today `deleteSnapshot` looks up the snapshot and calls `removeSnapshotAt` straight away, so the next list no longer shows it. `addAuthentication` normalises the principal's name with `normalisedPrincipal`, which turns "Administrators" into "BUILTIN\Administrators", but it copies the type through unchanged. A client that waits for a snapshot to vanish, or that compares permission types after reading them back, is never tested against the delayed removal or the ALIAS type the real array produces.

For the delete, I let the array hold a count of how many list calls a deleted snapshot survives. If that count is above zero, `deleteSnapshot` records the prior state with `touchSnapshot`, as the other changes probably do. It then sets the snapshot's state to `kSnapshotDeletePending` and gives it its own pending-list count instead of removing it. If the snapshot is already in any delete state (pending, `_DELETE_ONGOING` or `_DELETE_ROOT_ONODE_PASS`), the delete succeeds and changes nothing, which matches how a repeated delete should behave. I keep the predicate as a named function because list handlers and tests will want to ask the same question.

The countdown belongs to listing. I do not change `snapshotsOf`, because it takes a const array and other callers probably rely on it being a pure read. A separate `listSnapshots` takes the array mutably. It collects what it shows, and for each shown snapshot with pending lists it decrements the count. It reports through `changed` so the caller knows to persist. Only snapshots that pass the `appSearchId` filter use up a list, because an unseen snapshot has not been "shown". Snapshots whose counts reach zero are removed after the loop, from the highest position down, as `rollbackSnapshot` does, so earlier positions stay valid. The result is gathered before removal, so the last list still shows the snapshot.

For the principal type, the normalised name decides. If it begins with "BUILTIN\" (ignoring case) and has something after the prefix, and the type is empty or "GROUP", the stored type becomes "ALIAS". Any other type, such as a user, is left as sent. I only check against the already-normalised name, so "Administrators" and "builtin\administrators" behave alike.

Elsewhere, the header needs the new declarations. Snapshot needs a pending-lists field and the array needs its setting, both probably loaded and saved with seeded state. The list handler has to call `listSnapshots` and save when `changed` is set. Tests should pin down several cases. With a count of two, a deleted snapshot appears as delete-pending in two lists and is gone in the third. A second delete during that time succeeds. A count of zero removes the snapshot immediately. A filtered list does not count down other snapshots. A built-in group sent as GROUP or untyped reads back as ALIAS, while other types stay unchanged.